One ASF test carries its own private helper for running ffmpeg and ffprobe. That helper captures the exit code and the merged standard output and error. Other tests that need the same thing would have to copy it. The shared test helpers should offer this, so every test can check what a tool printed and how it exited.

Today the shared helpers offer only RunTool. It returns standard output, or an empty array when the exit code is nonzero. That is enough for probing, but not for checking that ffmpeg stays silent and exits with 0. It also cannot tell "printed nothing" from "failed". The ASF test therefore defines its own ToolRun struct and Run function. Run merges the channels, waits 60 seconds, and kills the process on timeout, leaving exitCode at -1. I am moving that into the helper library as RunToolAll, declared in the helper header next to RunTool. It keeps the same 60000 ms default, and I document that -1 means the run did not finish in time. I leave RunTool as it is because existing callers depend on its stdout-only behaviour.

The ASF test then drops its copy and its QProcess include. DecodedVideoFrames and ExpectPlayersReadItAll call RunToolAll, and those tests pin down the behaviour: exit code 0 and empty merged output from ffmpeg, and a frame count from ffprobe.